When saving a layout fails because layout.json is read-only, the editor's status message gives no clear reason. The status should say that layout.json is read-only. The file on disk should be left untouched and the layout should stay dirty, so the user knows what to fix.

Today `whySaveFailed` explains a failed save by checking the target itself first, but it only tests whether the file is a directory, in which case it reports "layout.json is a folder". After that it checks the size against `LayoutStore::maxFileBytes` and then whether the parent folder exists. A read-only layout.json passes the directory check, so the reason given probably comes from a later folder or disk check, or there is none. That misleads the user. I'm replacing the folder check with a call to `whyNotReplaceable` from engine/WholeFile.h. The same file-level reason the write path uses then also drives the message, instead of the editor keeping its own partial list. I still need to confirm that `whyNotReplaceable` covers the folder case, so the existing folder test keeps passing, and that it returns an empty string for a normal file.

The test saves once, marks the file read-only, makes another edit and saves again. It should pin down several things: `save()` returns false, and the status text is exactly "Could not write <path>: layout.json is read-only". The editor stays dirty and the file contents match the earlier save. The test also clears read-only afterwards so cleanup works.